Uploading a project bigger than the shared server accepts (its 8 MiB limit) fails badly. The server refuses it while the body is still being sent, and the client sees a connection reset, not the server's 413 status. The operator should get the server's real refusal.

Right now InetPostHeaders always sends an empty "Expect:" header so the client never adds "Expect: 100-continue". The body follows the headers straight away. That is fine for bodies the server accepts, and an existing test checks that a large upload goes out without waiting. When the body is over the reference server's 8 MiB project limit, though, the server can refuse it from its length and stop reading. The client is still writing, so it gets a reset instead of the 413. I'll make the header depend on the body size. InetPostHeaders takes bodyBytes and asks for 100-continue only when bodyBytes is strictly greater than the 8 MiB limit. Every other request keeps the empty Expect, so nothing else changes. The header must also include <cstddef>.

The one caller in CInetFile::Exchange passes body.size(). A new test uploads 8 MiB of content. Its multipart framing pushes the body over the limit, so the test checks that the request head carries "Expect: 100-continue" and that the whole body still follows once the server answers.